The code is not laid out in one consistent way. Some short functions sit on a single line and others are expanded. Lists of file endings and test tables wrap at different widths, and some includes are out of order. This makes diffs noisy and review harder. We want the sources to follow one house style throughout, so that future changes show only real edits. Behaviour must not change.

In this file the table of file endings (kEndings) is wrapped four entries to a line. OutputName and RecordFileName are one-line function bodies, while EndsWith beside them is already expanded. The other sources mix the same styles. Silent and AsTiff are one-liners too. The Output enum is crammed onto one line, and long expressions sometimes run past the column limit. The includes in the analysis source have analyse/image_source.h out of alphabetical order. The fix is to reformat everything to one rule set: no single-line function bodies, a wider column limit, and sorted includes. I will apply it mechanically across the project rather than hand-editing just the worst spots, because a partial pass would leave the same inconsistency behind. With that rule set, kEndings fills five entries per row in aligned columns. Both short functions get their bodies on their own lines.

This must be whitespace-only. The order of kEndings must stay the same, even though it is not paired with the output list. The strings, and names like ".record.csv" returned by RecordFileName, must not change. In the test tables, some aggregate initialisers will spread one field per line, which is ugly but harmless. The reordered include needs a look to be sure nothing depended on that order. No new test is needed. The existing tests for OutputFileNames, IsOwnFileName and the parsing cases should pass unchanged, and that confirms the reformat altered no behaviour.